When the preferred interface is graphical, the program still starts in the terminal, or with no interface at all, because no windowed front end is used. It should open a GTK window when GTK loads and a display is available. Otherwise it should fall back to the terminal as it does today, so desktop users get a real dialog.

Right now ChooseUi treats Graphical exactly like Terminal. For any preference other than None, it opens a TerminalDevice and returns a TtyUi if /dev/tty is open, and otherwise it falls through. The header comment says so: no graphical interface is built in, so Graphical falls back to the terminal. I want ChooseUi to read PreferredUi() once, and when it is Graphical, try the GTK front end first. If that returns null because GTK fails to load or the display fails to open, the existing terminal path runs unchanged, and after that the existing path to none.

Folding the check into a single ordered chain keeps the fallback order explicit and leaves Terminal and None alone. The header comment has to be updated to match. Other pieces still need wiring elsewhere. DialogModelUi gets an OnDialogOpened hook so the window is visible before posted messages run, and it gets a kNoCommand value for event-driven waits. GTK labels need ampersand mnemonics turned into underlines, with literal underlines doubled. Tests should pin down that conversion, including a lone trailing marker.